The splitter refuses to run unless the -o output folder already exists, so a script that names a fresh folder has to create it first. Please make a missing output folder, parents included, and still refuse a path that exists but is not a folder. Creation failures should be reported clearly and exit with the usage status. An empty -o, or an output folder name that is not valid UTF-8, should be rejected rather than quietly mangled or treated as the current folder. A --timeout under one second should also be refused, because it cannot work in practice.

Today ParseCommandLine turns the -o text, or "." when -o is absent, into an absolute folder through absoluteFolderText. If FolderExists fails, it reports "not a folder; name an existing folder with -o." That one message covers both a missing folder and a path that names a file, and it makes users create the folder themselves. The old test expectation ends in "/missing/", which shows that absoluteFolderText appends a trailing slash. So when I test the bare path, or print it, I need to drop that slash with chopped(1).

I want to keep parsing free of side effects. Reading the options should make nothing on disk, and --help or --version must never create a folder. So ParseCommandLine will only reject what can never work. That is a path that exists as something other than a folder: QFileInfo::exists on the unslashed path is true while FolderExists is false. The actual creation goes into a separate MakeOutputFolder, which run calls after the parse error check and which returns an error text. For that I use std::filesystem::create_directories with a std::error_code and not QDir::mkpath. mkpath only returns a bool, but the error_code gives the reason, such as "Not a directory" for a path under a file, and I can append it via QString::fromLocal8Bit. create_directories succeeds quietly when the folder is already there, so calling it twice is harmless. I encode the path with QFile::encodeName so the bytes match what Qt itself would use. run prints the problem through DisplayName and returns kExitUsage. The help text's EXIT STATUS line changes to "an output folder that is not a folder or cannot be made", and the -o description says the folder is made with its parents.

Two inputs would now reach the filesystem in a bad form. An empty -o resolves to the working folder in silence, so I reject it outright with a hint to use "-o .". A name that is not valid UTF-8 has already been decoded lossily in the QStringList, so creating it would make a folder with a different name than the user typed. ParseCommandLine therefore takes the NonUtf8Arguments map that run already has. If the output text is a key in that map, I report the native name through DisplayName and refuse. This is the same treatment other non-UTF-8 arguments probably get elsewhere, though that still needs a look.

The timeout check accepts anything above 0 up to kMaxTimeoutSeconds. A value like 0.0004 passes, yet it rounds to 0 ms, which would probably mean no deadline at all. Even a fraction of a second is too short for an office to load a document. I raise the lower bound to at least 1, keep the upper bound at kMaxTimeoutSeconds, and keep the !(x >= 1) form so that NaN still fails. The message becomes "from 1 to %1", and the help line for -t mentions the minimum.

Some edge cases I am keeping in mind. A nested missing path like pages/deeper must be created whole. A path beneath a regular file passes parsing, because it does not exist yet, but fails in MakeOutputFolder with a readable reason. An existing folder passes both steps unchanged.

Tests should pin down several things. Parsing a missing nested folder makes nothing, then MakeOutputFolder creates it and succeeds again on a second call. A file named with -o gives the new "not a folder" text. Creating under a file gives the "cannot be made" prefix. An empty -o is refused. A Latin-1 "café" yields the escaped-name message. The timeout values 0.0004 and 0.999 are rejected and 1 is accepted. End to end, exit status 2 should hold for a file given to -o, for an empty -o, and for a tiny timeout.